The exam benchmark keeps its own copies of things other benchmarks also need: it reads the SA_BENCH_DB_* variables itself, defines its own quiet prompt, and opens a second MySQL session through the raw client library. That session repeats the application connection's setup (gbk, strict SQL mode, found rows) only to wait longer for the slow reference statements. The roster benchmark carries near-identical copies. I want benchmark setup shared in one place, and the application's own connection able to wait longer when a caller asks for it, with every default left as it is.

The exam benchmark does three jobs by hand today. `env` and `params` turn SA_BENCH_DB_HOST, PORT, USER and PASSWORD into a `db::ConnectionParams`, with fallbacks. `QuietPrompt` prints only error messages and answers every question No, so the check leaves 班级表 alone. `PatientSession` includes `<mysql.h>`, calls `mysql_init`, sets the gbk charset, 900-second read and write timeouts, an init command for `db::kSessionSqlMode` and `CLIENT_FOUND_ROWS`, and then runs queries through `gbk::encode`/`gbk::decode`. Its `query` returns the first field of the first row, or nullopt on failure. The roster benchmark has its own `env`/`params` pair and a `PrintingPrompt` that prints every message.

The only reason `PatientSession` exists is that `db::Connection` hard-codes its read timeout to `kReadTimeout` (30 s), and the reference statements run longer than that. Everything else in it copies what `Connection::connect` already does. That copy can drift whenever the application's session setup changes. It also pulls the client library header and the gbk helpers into a benchmark that otherwise only talks to `db::Connection`.

I'll make the read timeout a field of `ConnectionParams` that defaults to `kReadTimeout`, and have `connect` pass `params_.readTimeout` to `MYSQL_OPT_READ_TIMEOUT`. For that default to compile, the timeout constants have to be declared above the struct. Every existing caller keeps 30 s without touching anything, and only a tool that asks gets more. I considered a setter on `Connection`, or keeping the raw session and just sharing it. But the timeout is fixed when the connection is made, so it belongs with the other connection parameters, and keeping the raw session would keep the duplicated setup. The patient session then becomes a second static `db::Connection`, opened with a copy of the params whose `readTimeout` is 900. A small `patientValue` helper takes over the first-field-or-nullopt job. It reports failures through `lastError()` and returns an empty string when there is no row.

One difference is deliberate and needs care. The old session also raised the write timeout to 900, but the new one keeps the application's `kWriteTimeout`. The reference statements are short texts that take long to run, not to send, so only the read side should matter. Also, the charset and timeouts in `connect` are visible to me, but I still need to confirm that `Connection` applies the strict SQL mode and found-rows flag the old session set, as the comment about the application's setup assumes. The empty-row case returns an empty `QString`, so `referenceImport` still treats a missing GradeID as failure through its `isEmpty` check.

The environment reading and the prompt move into a shared benchmark support header. The prompt there takes a flag, so the exam benchmark gets errors only and the roster benchmark keeps printing everything. I'll have to check that it still answers No to every question, because the exam check depends on that. The roster benchmark drops its copies in favour of the same header. In the tests, the repeated `findChild`-plus-`EXPECT_NE` lookup in several window tests moves into one `findNamed` helper in the widget helpers. That is the same kind of cleanup.

Tests should pin down that a default-built `ConnectionParams` still carries `kReadTimeout`, so the application's waiting behaviour does not change, and that a larger value is actually passed to the client. The exam benchmark should build without `<mysql.h>` or `common/gbk.h`. Its reference merge and import should still complete against a school of the benchmark's size without the patient session timing out.